The headless dialog test API promises more than tests can rely on. It exposes full per-control records, window handles, styles and icons, message-box serial numbers, a visibility-change event, and a way to answer message boxes from another thread. That surface is hard to keep correct and invites racy tests. A box opened with no handler waits until something answers it. I want a smaller, stricter contract. Message boxes are answered only by the handler, and a box with no handler closes with OK at once. Clicks work only on push buttons, and Escape works only on a visible dialog.

The header currently offers two ways to deal with a message box. A test thread can poll it with CurrentMessageBox or WaitForMessageBox and answer it with AnswerMessageBox. Or a MessageBoxHandler can answer it, but only once, when the box opens. The first way is racy, because "the innermost box" can change between the wait and the answer. A box with no handler simply sits in its nested loop. The dialog snapshot is also much richer than the shorthand getters need. DialogState carries the hwnd, templateId, style, both icons and a vector of ControlState, and GetControl exposes style, rect and enabled/visible bits per control.

I want one path for boxes, the handler, and I want it to work for tests that decide late. So the handler runs as the box opens and again after each message its loop handles, and the first non-zero result answers the box. That covers the "wait until some condition, then answer" case without a cross-thread answer call. When no handler is set, the box is answered IDOK as it opens, so forgetting a handler can no longer leave a thread stuck. I drop CurrentMessageBox, WaitForMessageBox and AnswerMessageBox instead of keeping them next to the handler. Two answering mechanisms would force me to define what happens when both act on the same box. The serial field goes too. MessageBoxHistory already keeps the boxes in order, and nothing else in this API consumes the serial, so `<cstdint>` is no longer needed.

For dialogs I keep DialogState down to title, enabled, visible and iconic, and I drop ControlState and GetControl. The shorthands (GetTitle, GetControlText, IsControlEnabled, GetProgressRange and the rest) stay. Their comment now stands on its own as returning empty, false or 0 for a missing control, since there is no GetControl to refer to. VisibleChanged leaves UiEventKind. Observers probably do not depend on it, but I have to check every switch over UiEventKind and every test that filters on it.

Input gets stricter wording that should match the implementation. ClickButton only succeeds on a push button, so checkboxes, radios and statics return false, like a disabled or hidden button. PressEscape needs the dialog to be visible as well as enabled, which matches what a real user could do. SendCommand remains the escape hatch for hidden buttons. I need to confirm the implementation actually checks the button style (BS_PUSHBUTTON / BS_DEFPUSHBUTTON) and the dialog's visibility, and does not just rely on the comment.

Elsewhere, the implementation must stop filling the removed fields. The message-box loop must call the handler after each dispatched message, not only at open, and must auto-answer IDOK when there is no handler. Any tests or helpers that call the removed functions or read hwnd, templateId, controls or serial need rewriting, mostly in terms of handlers and history. The handler runs on the box's thread, so a handler that blocks would stall that loop. The header should keep saying where it runs.

Tests should pin down several things. A box with no handler closes immediately with IDOK and still appears in MessageBoxHistory with that result. A handler that returns 0 a few times and then IDCANCEL gets called repeatedly, and the box closes with IDCANCEL. Clearing the handler restores the IDOK default. ClickButton returns false on a checkbox and on a static, and true on an enabled, visible push button. PressEscape returns false on a hidden dialog. MessageBoxOpened and MessageBoxClosed still fire for the auto-answered box.